The two block-scanner tests, the one checking that each matcher finds what its pattern finds and the long-lines one, each carry their own copy of the same loop. The loop generates a line, picks a range, asks the regex, compares with the scanner and counts hits. The copies have already drifted: the long-line failure message leaves out the expected and actual ranges. I want one shared comparison that both tests use, with the same seeds, round counts and hit bounds. A failure in either test should then report the same full detail, and future fixes should only need to be made once.

Today `EachMatcherFindsWhatItsPatternFinds` loops over `kCases`. For each matcher it builds a `RegexSearch` from the pattern and seeds an `mt19937` with 20240607. It runs 30000 rounds of `generateLine` and `randomRange`, asserts the regex did not time out, and asserts the scanner's range equals the regex range. Afterwards it expects more than 500 hits and fewer than 29500. `LongLines` repeats nearly the same body for `quotedTitle` and `firstNonBlankRun` only, with seed 20261207, 3000 rounds, lines of up to 80 pieces, and bounds of 300 and 2700. The copies differ in one small but real way: the long-line assertion message prints the matcher name, the line and the range, but not the expected or actual range. A failure there is harder to read.

I'll pull the body into one function in the anonymous namespace that takes the matcher, seed, round count, piece limit and a minimum hit count. The two bounds in each test are symmetric around the round count: 500 against 30000 minus 500, and 300 against 3000 minus 300. So a single `minimum` with "more than minimum, fewer than rounds minus minimum" reproduces both exactly, and I don't need separate lower and upper arguments. The comment about both outcomes needing to be common moves to the helper. It explains the bounds, not either test.

One point needs care. The first test currently calls `generateLine` without a piece limit, so it relies on a default. The helper always passes one, and I plan to pass 14 there. That is only a refactor if 14 is `generateLine`'s actual default. I have to check the declaration before relying on it; otherwise the first test quietly changes what it generates. The seeds and round counts pass through unchanged, so the random sequences stay the same as long as the helper draws in the same order: line first, then range.

`ASSERT_*` inside a void helper only returns from the helper, not from the test. In the first test that means a failing matcher no longer stops the loop, and later matchers still run. That seems acceptable, arguably better. Failures are still recorded, and the hit-count expectations for the failed matcher are skipped because the helper returned early. In `LongLines` the `continue` on a name mismatch becomes a positive `if` around the call, which reads more directly.

No production code changes. The tests are the check. Both should pass unchanged with the same seeds. The long-line test's failure output now gains the expected and got ranges. If the default piece count turns out not to be 14, I'll use the real value so the first test's inputs stay identical.